Loading a large table at startup goes through a query result, so every row, for example a table of 200,000 identifiers, sits in memory at once before the containers are filled. The rows should be handled one by one as the server sends them, so memory stays flat however large the table is. Plain SELECTs should be readable the same way.

Today the connection can only run a statement and hand back a whole Result. When check sees PGRES_COPY_OUT, it drains the rows with PQgetCopyData and discards them, then refuses the statement. So the loader's reads through Query materialise the full table first. To stream, I want "COPY (select) TO STDOUT": the server sends rows one at a time and the caller pulls each with PQgetCopyData. I prefer this to extending Query with single-row mode because COPY output is already recognised by check and is cheap to decode per field. A new reader class, RowStream, needs private access, so Connection befriends it. startCopyOut goes through perform with a copyOut flag, and check returns the result instead of refusing it. It defaults to false, so every other COPY TO STDOUT is still rejected. endCopyOut collects the final status with PQgetResult, clears any remaining results, and passes the status to check with the saved transaction state so a mid-stream error is thrown.

The loader no longer learns the row count while reading, so reserving needs an estimate taken separately. Tests should check that a streamed table yields every row in key order. A failing select should throw at start or end. A plain exec of COPY TO STDOUT should still be refused.